The HTTP server and the async core each carry their own private copy of the same small class. It is a QObject that keeps a mutex-guarded queue of work, uses a queued Qt call only as the wake-up, and runs one job per wake-up. Both copies have to be kept in step by hand. The comments already say they follow the same scheme, and the two have already drifted: one clears its queue in its destructor and the other does not. There should be a single shared implementation that both places use, with behaviour that is documented in one spot.

At present the HTTP server source defines http::ServerThreadQueue, and the async core defines MainThreadRunner in an anonymous namespace. They are nearly line for line the same. post locks the mutex, pushes onto a std::deque, and then calls invokeMethod on "runOne" with Qt::QueuedConnection. runOne pops a single job under the lock and runs it outside the lock. Because each file declares a Q_OBJECT class locally, each needs its own trailing moc include. The server copy also clears the queue under the lock in its destructor, and the main-thread copy has no such destructor.

I plan to declare a single ThreadQueue in the Async header. That header already deals with cross-thread hand-off, so it is the natural home. Its methods go in the Async source, and the header comment merges both explanations: the ThreadSanitizer visibility, one job per wake-up so that nested event loops keep order, and queued work being dropped on destruction. The header needs to include deque. HTTPServer.h forward-declares ThreadQueue in the orvane namespace instead of the http one, and the constructor creates a ThreadQueue for threadRoot_. The moc includes and the now-unused deque includes come out of both sources, and the mutex include comes out of the server source. I am not using a templated or lambda-based helper, because invokeMethod by name needs a real Q_INVOKABLE on a QObject.

The runner on the main thread now picks up the destructor that clears the queue. Jobs still queued when it is deleted are destroyed under the lock, which is what the server copy did already. A test should check three things: ordering across several posts from other threads, that a job posted during a nested event loop still runs after earlier jobs, and that deleting the queue with work still pending does not run that work.